When the navigation map is built, the track file is read three times: once for the KML polygons, again for the shapefile set of the same coverage, and once more for the relevant points. The polygons and the shapefile describe the same coverage, so reading the track separately for each is wasted I/O on large event files. The map's polygons and its shapefile set should come from a single pass over the track. The output should stay the same, and the shapefile should still replace an earlier set only together with the map.

Right now conversor_GerarPoligonosKML does everything inside one call. It sets up a private receiver record, walks the coverage, writes the placemarks in batches and closes the folder. The caller then seeks back to the first stage and calls shpFile_GerarArquivosShp, which walks the same track again with its own private receiver. Because each generator owns its walk, they can't share one. The coverage walker in cobertura.h probably already accepts several percursos at once, each with its own cut and receiver. So what's missing is a way for a driver to own the walk and pass the KML writer in as one of its receivers.

I'll split the KML folder into three steps in the header: open, receiver, conclude. The receiver's state moves out of the anonymous namespace into a public ST_PoligonosKml so the caller can hold it on its own stack. I'm adding a comment that the record must stay where it was opened while the walk runs, because the receiver's context pointer points at it. conversor_GerarPoligonosKML stays declared, so existing single-writer callers keep working. It can probably be rebuilt on top of the three steps. Conclude takes how the walk ended: it flushes any leftover placemarks and closes the folder only on success. It also returns the same taxa flags as before.

The navigation map driver then opens both writers and runs one walk. The KML percurso uses the class cut and the shapefile percurso uses the length cut. If the shapefile set couldn't be opened, only the KML percurso runs. The shapefile side does the same split and now keeps errno from a ring not written, because the other walk sharing the read may overwrite it. Tests should check that the KML output is byte-identical to before, and that the .shp, .shx and .dbf files match. They should also check that an unreadable track leaves no folder close and no replacement set, and that a shapefile that fails to open still produces the map.